Tools launched by runTool inherit our standard input. A child that prompts, for a password or a confirmation, can read whatever the user types into this program, or wait for input. Every spawned tool should see end of file on its standard input instead.

Today runTool builds a FileActions set for posix_spawn. When output is captured, it adds dup2 redirections for stdout and stderr. It does nothing for stdin, so the child inherits our descriptor 0. A tool that asks a question, such as sfltool or codesign prompting for a password, then either steals the user's keystrokes or sits until the time limit ends the run. I want every child's stdin opened on /dev/null read-only. A prompt then reads end of file and fails fast. I'll add a small readNothing(to) on FileActions wrapping posix_spawn_file_actions_addopen. I prefer that to opening /dev/null myself and dup2-ing it, because there is no descriptor of ours to close afterwards. A nonzero return goes through launchFailure, the same as the other actions.

The test should put a known answer on our own stdin through a pipe. It then runs a script that does `read -r word` and prints it in brackets. It expects "[]" with no timeout, and it restores stdin afterwards.